Writing long JSON strings runs only on the SSE2 path. It checks and copies clean text sixteen bytes at a time, four blocks per step. On x86-64 machines with AVX2, most long strings have nothing to escape, and this loop leaves throughput unused. I want the common no-escape case for long strings to go faster on processors that support wider vectors. The binary must still run unchanged on machines without that support. Output must stay byte-identical, including where escaping begins and how the remainder is handled.

Today `append_long_json_string` reserves space, writes the opening quote, and runs an SSE2 loop. Each step loads four 16-byte blocks at offset `j` and asks `json_escape_any` whether any byte is a quote, a backslash or a control character. If none is, it stores all four blocks and advances by 64. On the first step that needs an escape it breaks, and the rest of the string is counted and written escaped. Almost all real strings never break, so the cost is the scan-and-copy loop itself, which is capped at 64 bytes per iteration by 128-bit registers.

I don't want to require AVX2 at build time, since that would break older CPUs. So I'll compile one function with `__attribute__((target("avx2")))` and pick it at runtime. A `kHaveAvx2` flag, set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, makes the choice. All of this is gated on x86-64 with GCC or Clang, where `immintrin.h` and those builtins exist. `copy_plain_blocks_avx2` processes 128 bytes per iteration as four 32-byte loads. It ORs the per-block masks and tests them with `_mm256_testz_si256`, storing only when the whole group is clean. It returns how many bytes it copied. The byte test mirrors the SSE logic: equality with '"' and '\\', plus `min_epu8(x, 0x1F) == x` to catch bytes at or below 0x1F.

The returned value becomes the starting `j` for the existing SSE2 loop. That loop then resumes from there and handles whatever remains: a 64-byte tail, or the block that made AVX2 stop. That block is re-scanned in 64-byte steps, so the break point for escaping is still found at 64-byte granularity. The escape path downstream is unchanged. Doing this handoff keeps one escape path instead of two. I call the helper rather than inlining it, because a target-attributed function can't be inlined into a non-AVX2 caller anyway.

There are several edge cases. If `n` is under 128, the helper returns 0 and nothing changes. If the escape byte is in the last of the four AVX2 blocks, the first three are rescanned by SSE2, which costs a little but is correct. Bytes at or above 0x80 must not be flagged, and the unsigned min keeps it that way. Loads must stay within `s + n`: the loop bound `j + 128 <= n` guarantees that, and the stores hit the same offsets, which the SSE2 path already treats as reserved. The `kHaveAvx2` initializer is a static-init lambda. I need to make sure nothing calls this function during static initialization of another translation unit before the flag is set. It's probably fine, but worth a look. The comment above the function should say that eight blocks per step are used where AVX2 is present.

Tests should compare output against the scalar or escaped path for many lengths around 64 and 128 boundaries, such as 127, 128, 129, 191, 255 and 256. They should place a single quote, backslash or control byte at every offset in a long string, and include high bytes like 0x80 and 0xFF that must pass through unchanged. Running the same suite with AVX2 disabled or on a non-AVX2 host should give identical results.